The formatting of the seven-segment code is inconsistent. Some guard clauses are split across two lines even when the statement is trivial, some long expressions are wrapped awkwardly, and the test file mixes one-line switch cases and packed data rows with other styles. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that the formatting (display widgets, row formatting helpers and tests) matches one agreed style, with no change in behaviour. Any later change should then show only real edits.

The formatting helpers in this file behave correctly today. Their layout does not match the style the rest of the project is moving to. Every early return is written as an if on one line and its statement on the next. This covers the non-finite or too-large check in roundedDigits, the overflow checks in formatReal, formatInteger and formatBits, and the empty and invalid-character checks in normaliseBits. The call to rowOf in overflowRow is broken after its first argument, although it fits on one line once the assignment is split after the equals sign. None of this is a bug. It is layout that a consistent formatter run would rewrite.

I want one pass that applies a single rule set. Short single-statement ifs join onto one line. Long assignments break after the equals sign rather than inside the argument list. In the test file, case labels each get their own body lines, and the chained test-row streams are wrapped. The sibling widget sources for the display, integer and real widgets get the same treatment. In showRow, the long resized expression breaks at the logical or instead of mid-comparison. I am not hand-tuning each spot. Running the formatter over all of these sources together is the only way to stop the layout from drifting back. The exact settings behind this style probably live in the project's formatter configuration, and that still needs a look so the result is reproducible.

There are a few edge cases to watch. In normaliseBits the for loop keeps its body on the next line. Only the inner if collapses, so the range-for still has no braces and still governs the whole if. The same goes for the loop in paintEvent. The comment above roundedDigits and the bit-limit branch after the early return must stay untouched. I also have to check that no condition gets reordered or reparenthesised while lines are joined. The joined guards must keep exactly the same operands and the same > and >= comparisons.

Since behaviour is meant to stay identical, no new test cases are needed. The existing data-driven tests pin this down: sign handling, half-away-from-zero rounding, overflow to the up and down arrows, the comma decimal mark and the wide rows. They must give the same pictures and texts after reformatting. The value of the change lies entirely in later diffs staying clean.